When the emulator tab watches the work file with automatic reload and the automatic procedure on, a change that cannot be loaded still triggers Execute All. This happens when the file is emptied, replaced by a folder or something else that is not a file, or made bigger than the chip with the cut declined. The chip is programmed from the old buffer and can even show Pass, as if the new firmware were in it. A failed reload should program nothing, show the failure, log why, and keep watching. Changes that keep the old modification time (cp -p, touch -r, rename over) should also be noticed.

Today `EmulatorWatch::Tick` brings the window forward, asks about the change or reloads automatically, and calls `host_.ReloadWorkFile()`, which returns nothing. It then shows the last-operation tab and, if `context.autoProcedure` is set, pumps messages and runs `ExecuteAll()`. The watch never learns whether the load worked. When the host refuses the file, the buffer still holds the previous image, and Execute All programs that image and reports on it. A chip without the new firmware can end up passing, and that is the worst outcome a watch-and-program loop can have.

The load already knows why it refuses, so I want `ReloadWorkFile` to return `std::optional<std::string>`: empty when the file is in the buffer, otherwise the reason. I prefer this to a bool because the watch owns the log and the indicator board, and the reason belongs in the log line. I also don't want the watch to pre-check the file itself. That would duplicate the load's own checks for an empty file, a non-file, or an oversized file the operator declined to cut, and the two sets of checks would drift apart. On a refusal the watch still shows the last-operation tab and runs nothing. It marks the Load File tiles of both the Emulator and Programmer bars as failed, and sets the status to Fail only when the automatic procedure would have run. It writes a line built by a shared helper so the window and the tests agree on the text: "Error : The changed file could not be loaded (reason), nothing is programmed !". The timer still restarts, so the watch goes on.

To make this testable I'll have `Tick` return a small result holding how the tick ended (idle, not reloaded, reloaded, reload failed) and the refusal reason. The early returns give a default result. A declined question gives "not reloaded". Retrying the same bad change on every tick is not wanted. The reload path already restarts the watch with a fresh stamp, so the next tick is idle until the file moves again.

There is a second hole. The stamp seems to be built from the modification time and size only, so it misses new contents written in place with the old time put back, or another file with the same time and size renamed over the work file. The stamp needs presence, size, the modification time in nanoseconds, and something that still moves in those cases: the change time and the file's identity, probably device and inode. Also, a directory in the file's place currently reads as missing, which means "wait". It should read as present, so the change is acted on and the load refuses it with a reason. Only a path that isn't there, or an empty path, counts as missing. The settle check and its test need updating for the new stamp fields.

The watch test host gets a settable refusal. The new test runs with and without the automatic procedure and checks: the call sequence stops at front, reload, tab; the result end and reason; the last log line; both Load File tiles failed; the status Fail only with the procedure; the timer enabled; the next tick idle; and a fixed file reloading and running as usual. The stamp tests check that a rewrite with the time put back and a same-time rename both register as changes with equal mtime and size. They sleep briefly first because the change time moves in steps of the file system's clock.

At the workbench level I want hostile replacements to leave the chip memory untouched, with no "Start [Erase]", a Fail verdict and the reason logged. The cases are: emptied, bigger than the chip with the cut answered No, a folder, a FIFO, and a symlink to /dev/zero. After those, a good file with the old modification time must be programmed. Every other `WatchHost` implementation also has to return the refusal from its load. That still needs a look across the project.